Adding a learner family to the build today means editing several unrelated places in step: the registry's include list and its table of per-family factory functions, the Python module's list of class makers, and the variant of persistable records. Missing any one of them fails silently. The family is built but cannot be created by id, is missing from Python, or cannot be loaded from a file. I want each family declared once, with the registry, the bindings and serialization all following from that declaration. A family that is declared wrongly, or declared twice, should be reported as an error instead of being dropped.

Right now the registry includes every family header by hand. It defines one small factory function per family: the decision tree with an explicit Config of no depth limit, split 2 and leaf 1; the forests with ForestConfig{} or QuantileForest::Config{}; the boosters with their default constructors. It stores them in an array of Entry, which pairs each identifier's declared LearnerProperties with a factory pointer, in the order of kLearnerIds. A null pointer means the family is not built, and learner_from_id turns that into the "not available in this build" error. The registry is the same kind of hand-kept list as the Python slot table and the std::variant inside SerializableModel.

The cause of the drift is that the factory is placed by hand, by row position, next to an identifier string. Nothing checks that make_ebm actually sits on the "ebm" row. Nothing fails when a family exists in the build but has no row. So I am splitting the two concerns. The capability flags stay a plain positional table, kDeclared, because they describe every listed learner, built or not, and declared_properties must keep answering for unbuilt ones. The factories come from the shared families list, which the record variant and the Python side also read from. For each family I take its LearnerType, ask a default-constructed instance for id(), and put a make_default<L> pointer at learner_index of that id. The learner itself names its row, so no ordering has to be kept in sync.

I could instead keep the Entry table and have each family header add itself through a static registrar object. I prefer a single compile-time list walked with std::apply and a fold. It avoids static-initialization-order problems across translation units, and it lets serialization derive RecordVariant from the same source. The table sits in a function-local static built by a lambda, so it is filled on first use and not at load time.

The edge cases come from the checks while the table is built. If a family's id is not in kLearnerIds, learner_index returns -1. If two families claim the same slot, the entry is already set. Both cases call precondition_failed with the family's id, instead of quietly overwriting or dropping a factory. Because the table is lazy, such a mistake surfaces on the first learner_from_id call with a listed id, not at startup. That is acceptable for a precondition, but it is worth knowing.

The bigger risk is behaviour. Every factory is now the default constructor. For the boosters that was already true. For DecisionTree, RandomForest, ExtraTrees and QuantileForest I have to confirm that their default constructors exist and match the old registry configurations: no depth limit, split 2, leaf 1 for the tree; 100 trees, Auto features, seed 42 and a minimum leaf of 5 for the quantile forest. Otherwise models built by id will change quietly. The family headers and families.h also need to expose LearnerType, and the registry includes now collapse to families.h.

Tests should check several things. Every family in the build resolves by its id and produces a learner whose id() matches. Identifiers without a built family still raise the "not available in this build" error. Unknown ids still raise the unknown-id message. declared_properties is unchanged for every index. The registry-built learners should also be compared against the previous configurations, for example by fitting them on a fixed dataset, so that a difference in the default constructors shows up.